The fuzz regression tests repeat the same setup in three places. The parameterised FuzzRegression case, the full-load-curve run test and the fuel-map-speeds stop test each copy the T5 example truck into a scratch folder, overwrite one input file with a fixture from fuzz_regressions, and run hdfe with spec.txt and result. Every new regression that needs its own expectations means pasting these lines again, and the copies can quietly drift apart. I want that setup written once and shared by all three tests, with no change to what any test checks.

Today each test builds its scenario by hand. It makes a ScratchDir, calls copyExample("t5-truck", ...), copies fixturePath("fuzz_regressions/" + name) over a file in the scratch folder with overwrite_existing, then calls runHdfeIn on the folder with the arguments spec.txt and result. The parameterised test builds the fixture path with std::string("fuzz_regressions/") + c.fixture, because fixture is probably a const char* in the Regression struct. The two standalone tests pass string literals. That is three copies of four steps. The only differences are which file is replaced and which fixture replaces it.

I plan to add a file-local helper, runT5With. It takes the scratch directory, the name of the file to replace as a const char*, and the fixture name as a std::string, and it returns the RunOutput. Taking the fixture as std::string lets "fuzz_regressions/" + fixture compile directly, whether the caller passes c.fixture or a literal, since both convert implicitly. The replaced name only joins a path, so a const char* is enough there.

The helper takes a reference to the ScratchDir rather than creating its own. Two of the tests read scratch.path() / "result" after the run, and the parameterised test probably checks that no file was written. So the caller has to own the directory and keep it alive after the helper returns. Returning the folder together with the output would be another option, but it brings in a new type for little gain. I also considered moving this into a shared testing utility. Every caller lives in this file, though, and the helper is tied to the t5-truck example and the fuzz_regressions fixture folder, so a local function is the better fit.

The behaviour has to stay exactly the same. The example is still copied first, the fixture still overwrites the file, and the run still gets the same two arguments. The expectations do not change: status 1 and the exact err message for the parameterised cases, status 0 and the NaN trace line for the zero-torque-at-idle case, and the padded DPCHIM report for the fuel-map case. The comment on the helper should say it runs the T5 example with one file replaced by a fixture from this folder.

No new test is needed. The existing three are the check, and they should pass unchanged. If a fixture name were wrong, the copy would fail and the test would error out loudly, so a refactoring mistake would show up rather than pass by.